Engine-internal classes carry old prefixes such as TZA, T and EZA, even though they already live inside the engine namespace. Examples are the member cipher hierarchy, the traditional cipher, the random source, the stream types, the commit and ahead-worker helpers, and the write-given-up exception. The prefixes add noise and suggest a public API that these helpers are not. I want the internal types in this header, and their counterparts across the engine, to use plain descriptive names. Behaviour must not change, and the rename has to be consistent so the engine still builds cleanly.

This header declares an abstract per-member cipher base, TZAMemberCipher, with two final implementations. TZAAesMemberCipher wraps a TZACryptoTransform: its header is the salt plus verifier, and its trailer is the 10-byte code. TZATraditionalMemberCipher wraps a TZATraditionalCipher and a TZARandomSource. Its header is 12 encrypted bytes, it reports Overhead through TZATraditionalCipher::kHeaderSize, and it has no trailer. The logic is fine. The cost is the naming: the engine namespace already scopes these types, so the TZA prefix is redundant.

Here I rename the base to MemberCipher and the implementations to AesMemberCipher and TraditionalMemberCipher. The referenced types become TraditionalCipher and RandomSource, because those headers are being renamed in step. I leave TZACryptoTransform alone in this file. It seems to be outside the current batch, and mixing half-renamed names is acceptable for now. Other boundary-facing types such as TZABaseArchiver and TDirItem also keep their names, probably because they are closer to the public surface and deserve a separate pass. I am choosing a straight rename over aliases (using TZAMemberCipher = MemberCipher) because aliases would keep the old names alive and delay the cleanup.

Every reference has to change together. That covers the traditional cipher header, the random source declaration, the stream classes (TZAStream becomes ByteStream, TFileStream becomes FileStream), the commit and test-ahead code, and any factory or caller that constructs these member ciphers. I still need to search for remaining uses of the old names, including tests and forward declarations. Two side effects need checking. The default argument SystemRandom() must still return something that binds to RandomSource&. The continuation line of the TraditionalMemberCipher constructor parameters will lose its alignment once the name shortens, so I should reformat it.

No runtime behaviour changes, so tests only need to keep compiling and passing. The existing cipher round-trip tests should still pin down the important facts. For the traditional cipher: HeaderNeedsCrc is true, Overhead equals the 12-byte header size, and the trailer is empty. For AES: HeaderNeedsCrc is false and the header comes from the transform. Those same tests, updated to the new names, should keep passing unchanged.